The test clipboard owner only says "ready" once it holds CLIPBOARD and "asked <target>" for each request. Nothing records when either event happened, so a benchmark cannot time how long a clipboard program takes to pick up a copy made by another process. The owner also claims the selection with CurrentTime and offers no TIMESTAMP target. Clipboard managers use that target to tell a new copy from one they have already read, so the helper does not behave like a real application. The wanted outcome is that both lines carry a monotonic timestamp and that the copy acts like an ICCCM-conforming one.

Today the `Owner` struct takes the clipboard in its member initializer: `first` is set by `takeClipboard()` while the object is built. That happens before `main` has read the payload files or parsed the misstep. `takeClipboard` creates an input-only window and calls `xcb_set_selection_owner` with `XCB_CURRENT_TIME`. `main` then interns CLIPBOARD as a round trip and prints "ready". Requests print "asked <target>". Neither line carries a time, so a benchmark in another process has no shared clock to measure the copy from. The offered targets come from the files, plus TARGETS.

I want to print nanoseconds from `std::chrono::steady_clock`. On Linux that should be CLOCK_MONOTONIC, which another process can read too. I'll note `takenAt` just before `xcb_set_selection_owner` and print it on the "ready" line. On each selection request I'll read the clock as soon as the request is taken and print it after the target name. Taking the time just before setting ownership errs toward a longer measured copy, which is better than missing part of it.

Ownership has to move out of the initializer. Otherwise reading a large file delays the copy after its time was noted, or the clipboard is owned before its data is ready. So `first` starts at 0, and `main` calls `takeClipboard` once the payloads are in place. I'll add an `xcb_flush` right after setting ownership, so the request goes out at the noted moment and not at the next round trip.

ICCCM wants the selection taken at the time of the user's action, not CurrentTime. Clipboard managers compare the TIMESTAMP target against the owner's time, so I need a real server time. The usual trick is a zero-length append to a property on a window of our own with PropertyChange selected: the PropertyNotify event carries the server time. I'll build that window, wait for the notice, free the events before it, and destroy the window afterward. Dropping other events is only acceptable because this runs before we own anything, so no SelectionRequest can be pending yet. I'll say so in a comment. If the connection dies, `xcb_wait_for_event` returns null and the time stays `XCB_CURRENT_TIME`, which degrades to the old behaviour.

TIMESTAMP must appear in TARGETS. I'll append it to `offered` before the TARGETS payload is built. The TIMESTAMP payload is set later, once the time is known. Both go through `put` with format 32: TARGETS as type ATOM and TIMESTAMP as INTEGER. `payloadSize` is computed before the append, so chunking still follows the real data. The random misstep and step logic now see TIMESTAMP requests as steps too. Steps count every request, so scripted step numbers used by the tests may shift once a manager asks for TIMESTAMP. Those callers probably need a look.

The output format changes, so whatever parses "ready" and "asked" lines must accept a trailing number. That parsing lives in the benchmark and test code and needs checking. A test should pin down a few things. The "ready" value must not exceed a steady_clock reading taken after the line is seen. An "asked" time must come after it. TARGETS must list TIMESTAMP. A TIMESTAMP request must return a single 32-bit INTEGER that is not zero. Missteps keyed to step numbers should still fire on the intended request.